A checkpoint that is interrupted partway through, whether by a kill or a full disk, can leave FINSTAT.TVF and FINSTAT.BIN out of step. Resuming from that pair then loads a mixture of two states, or loses the extended precision. A checkpoint should never be left half-written. Whenever it stops, FINSTAT.TVF must load exactly one whole state, the old one or the new one, with every bit of its extended precision intact.

Right now writeCheckpointFiles writes FINSTAT.BIN first, overwriting it directly, and then replaces FINSTAT.TVF atomically. If the process dies between the two, the new binary sits beside the old text. The loader would then take exact values from the wrong state, or a torn binary, for the text it reads. Putting the binary first only prevents the opposite mismatch. Swapping the order just moves the window. I want a sequence where every stopping point leaves a consistent pair. So I write the new binary whole to a pending file, FINSTAT.BIN.NEW. Next I replace the text atomically, and last I rename the pending file over FINSTAT.BIN. The loader must prefer the pending binary when it matches the text beside it. That means its values agree with the text to within the text's 18 digits, say a relative 1e-16. Otherwise it falls back to FINSTAT.BIN. If the rename fails, I report FINSTAT.BIN as not replaceable.

For testing, I add a CheckpointStage parameter, defaulting to complete, that stops the writing after the new binary or after the text, just as a kill would. The test first writes one state, then a second state stopped at each stage. It checks that the epoch and the x and y positions and z velocities load bit-exactly as the old or the new state. It also checks that the pending file remains only when the write was stopped before completing.